The SSE2 test that marks which bytes of a 16-byte block are white space (space, tab through carriage return) is written out twice. One copy sits in the loop that builds the 64-byte space mask and the other in the routine that finds the next space. If the two drift apart, the word splitting in the two paths could disagree. I want a single definition of that classification used by both, with behaviour unchanged.

Right now SpaceMask64, under __SSE2__, loops four times over 16-byte loads. Each pass subtracts '\t', uses the min-with-4 compare trick to catch the five control codes 9 through 13, ORs in an equality test against ' ', and shifts the movemask into place. FindSpace in the other header repeats the same five intrinsic lines on each 16-byte step and then takes __builtin_ctz of the result. Both copies carry the same comment about tab to carriage return, so a fix to one could easily miss the other. I'll pull the block into an inline SpaceMask16(const char*) that returns the movemask as unsigned. It goes just below IsSpace, guarded by __SSE2__ because the intrinsics only exist there. SpaceMask64's loop then becomes one line that shifts each 16-bit piece by 16*i. FindSpace calls the helper directly. FindSpace has to see the helper, so its header must include or come after this one, and that needs a check.

I'm keeping the unaligned load, so reads stay as they are. FindSpace still clamps a hit to end, and callers still need the 16 readable bytes they needed before. The widening stays correct: the movemask holds only 16 bits, and going through unsigned into uint64_t before the shift gives the same bits as the old uint32_t cast. A test should check, over every byte value 0 to 255 at every lane position, that SpaceMask16 and SpaceMask64 agree with IsSpace. That pins down bytes 8, 14, 31 and high bytes like 0x89, which must not count as space.